The address book has no way to import contacts from a file: the platform file-dialog layer can save files and choose folders, but it cannot pick an existing file to open. Users need to choose a vCard or CSV file to import into a group, and tests need a way to fake that choice.

Today the file-dialog interface offers saveFile and chooseFolder, and the Qt implementation runs a QFileDialog for each through execUnlessLocked. There is no way to pick an existing file, so the new "导入联系人…" tree-menu action probably cannot ask for its source file. I add an open-file entry to the interface. It takes a small request carrying a title, a filter and a starting folder, and it returns the chosen path, or an empty string on cancel. This follows the shape of the save request and keeps it separate from saveFile's overwrite and selected-filter concerns. In the Qt version I build the dialog on the active window, set it to AcceptOpen with ExistingFile mode, and return the first selected file. It returns empty if the dialog is not accepted or nothing is selected.

The interface method is pure virtual, so every implementation has to change. The test fake records each request and returns a preset openPath, with an empty path meaning cancel. Like the fake's other methods, it returns empty while dialogs are locked. Tests should check that import receives the recorded request, in particular its filter, and that an empty openPath leaves the data untouched.